Themes are passed around as bare integers. The window stores an int, SelectTheme and ApplyTheme take an int, and callers index command arrays with whatever ThemeTag returns. Nothing stops a stray number from reaching the theme code, which today quietly falls back to the first look, and the menus and tests loop over 0 to ThemeCount by hand. I want a theme to be a distinct type, named Blue, Black and Silver, that the compiler checks. Every place that walks over all themes should go through one shared list, so that an out-of-range theme can't be written in the first place.

Right now the theme file keeps a `Looks` array sized by `ThemeCount`. `LookOf(int)` clamps anything below zero or at or above `ThemeCount` back to index 0. `ThemeName`, `ApplyTheme` and `SplitterColour` all take an int. `FindTheme` returns an optional int. `ThemeTag` compares a name against `ThemeName(1)` and `ThemeName(2)` and otherwise returns 0. Those magic numbers mean something only because of the row order in `Looks`, and the clamp in `LookOf` hides mistakes instead of stopping them.

I'll make every one of these functions take and return `TTheme`, a scoped enum, and use a `Themes` collection of all values. `Looks` becomes `std::array<TThemeLook, Themes.size()>`, so the table and the enum list can't drift apart in size. With a closed enum, `LookOf` no longer needs the bounds check; it just casts the theme to an index. The remaining edge is a value made by casting some other integer, which the type system makes deliberate. `FindTheme` walks `Themes` and returns the matching theme. `ThemeTag` checks Black and Silver by name and falls back to `TTheme::Blue`, so an unknown name still maps to the first theme as before.

I'm not wrapping the looks in a map keyed by name, as the name lookups might suggest. The array plus a cast keeps `Looks` constexpr and cheap. The catch is that the enum's underlying values have to stay 0, 1 and 2, in the same order as the rows of `Looks`. I need to declare them that way in the header.

Outside this file, the window header needs the themes include, `SelectTheme(TTheme)`, and `FTheme` defaulting to `TTheme::Blue`. The view-command binding loops over `Themes`, and the Appearance menu sizes its command array by `Themes.size()`. Where they index their command arrays with a theme, they need an explicit `static_cast<std::size_t>`. The test that every theme greys disabled roles should iterate `Themes`. A test should also check that `FindTheme` round-trips each theme's name regardless of case, and that `ThemeTag` sends an unknown name to Blue.